The temp-path text helper keeps private copies of two things the project already does elsewhere: finding the temporary directory and trimming trailing slashes. Each copy can drift from the shared behaviour. Wanted: the helper follows the project's one shared rule for both, with its output unchanged.

Today tempPath asks platform::temporaryFolder for the directory. That function lives beside the other system-info probes and returns TMPDIR when it is set and not empty, else "/tmp". tempPath then runs a local stripTrailingSlashes, which drops '/' characters from the end but always keeps the first character. The file-system layer probably has its own temporary-directory lookup, and core/PathEdit probably has a separator-stripping routine. Two rules for the same question invite disagreement. So I call platform::temporaryDirectory and stripTrailingSeparators, and delete temporaryFolder from both its source and its header along with the local helper.

stripTrailingSeparators works on a char buffer. I pass &path[0] and path.size()+1, which is presumably the buffer size including the terminator; I should confirm that in PathEdit. I then resize the string to the length it returns. An empty string still gives a valid pointer to its terminator. The root case ("/" stays "/") has to hold, so I keep that note as a comment at the call site. The "/tmp" fallback when the buffer is too small stays as it is. The existing TempPathDropsTrailingSlashesAndFallsBackWhenCut test should keep covering slash stripping, the root case and the fallback. I also need to check that nothing else calls temporaryFolder.